When a recording is kept, the debug log line names the saved file's path. The path carries the time it was saved, so replaying the same run logs different text. The kept-recording message should be the same on a replay and still say whose run it was.

In CReplays::KeepRecording, after the recording is written, the level-2 log line prints path.c_str() along with head.steps, the byte count and head.score. The file name encodes the time it was saved. That makes this line differ between a live run and a replay of it, even though everything else about the run is identical. That breaks any comparison of logs between the two.

I'll drop the path and log head.player instead. The player name is part of the header, so it is the same on every replay, and it still tells a reader whose run was kept. I'm keeping the step count, byte size and score, since those come from the run itself. I'm not stripping the timestamp out of the path, because that would tie the log to the naming scheme. I also need to check the error branch above, which probably still prints something and may have the same issue. A test should pin down that recording a run and replaying it produce identical "Kept the run of" lines.